When a command is run from the command line, its handler is told only the command name. It never gets the parameter text typed on that line. Dialogs that should take their values from the command line have to depend on global state instead. The handler should receive the line's parameter text directly, so preloaded values reach it reliably.

Right now runCommandLine sets the current command and its parameter text through SetCurrentCommand. It turns on SetParamsPreloaded and then calls seams_.RunMenuCommand with just command->function. Any handler that wants the typed values must read them from somewhere global, such as CurrentParameters. SelectOptions already takes a CommandCall, so RunMenuCommand should take one too and pass it through. I'll widen the seam to take (name, call) and build a CommandCall with a null record and command->parameters. The try/catch that clears the preload flag stays as it is. The default in withDefaults needs the new signature, and so does the ProgramLinks wiring, which forwards the call to RunMenuCommand.

The tests for GetOptions and SelectOptions should pass real parameter text in the call. The dispatcher test should check that the handler receives exactly the line's text, "rain.img, , ", while the preload flag is on.